The widget factory helpers in the note editor and in the mixer-and-loop panel all take a text argument, but every call passes an empty string. The real captions are applied later by setWidgetsText, probably so they can follow the interface language. The unused parameter is misleading. A reader may think captions are set at construction, and a new caller may put a caption there that setWidgetsText then overwrites. I want the helpers to stop taking text, the callers to stay correct, and a short note saying where captions do come from. Behaviour should not change.

In this file, makeButton takes a text and an optional focusOrder, and makeGroup takes a text that becomes the GroupComponent caption. In buildWidgets every call passes {}: inputGroup, retellGroup, inputSelectedButton, playSentenceButton, previousButton, nextButton, and the ordered buttons from stored.play at 3 through cancelButton at 11. The mixer panel's makeLabel, makeGroup and makeToggle follow the same pattern, and their callers also pass {} every time. The visible captions come from setWidgetsText. So the text parameter is dead weight. It also suggests, wrongly, that the caption is fixed at construction.

Passing a real string at each call site would fight setWidgetsText, which is probably there so captions can be reapplied, for example when the language changes. Keeping the parameter with a default value would still leave it looking meaningful. The cleaner fix is to drop the parameter. makeButton becomes makeButton(int focusOrder = 0) and constructs a plain TextButton. makeGroup takes no arguments and builds a default GroupComponent. I will add a comment above the helpers saying their texts are set by setWidgetsText, so nobody adds the parameter back.

There is one edge case with makeButton. After the change, a call like makeButton(3) now binds 3 to focusOrder. Before, the same call would have tried to convert 3 to a juce::String. Every caller must be updated at the same time, or the old two-argument calls will no longer compile. The default constructors of TextButton and GroupComponent give an empty caption and an empty component name. The old calls passed an empty string for both, so the result should be the same. That is probably true of Label and ToggleButton in the mixer panel too, and I should confirm it. The mixer panel needs the same update, and its makeGroup keeps only the outline colour. I should also check for any other callers of these helpers.

No test can prove this is pure cleanup except checking that nothing changes. After a build, the widgets should show the same captions from setWidgetsText, and tab order should still run through focus orders 1 to 11 in the note editor, and 7 to 11 for the mixer panel's sliders and toggles.